On glibc systems the game keeps memory it no longer needs. In the level selection at 1920 × 1080 it holds some 50 MB that it does not use, because window-sized pictures are freed but not returned to the system. After a big picture is freed, its memory should go back to the system.

Window-sized pictures are allocated and freed all the time. Backgrounds are fitted while the level selection turns, and pictures are rebuilt when the window size changes. glibc's mmap threshold slides upward: once a large mmapped block is freed, the threshold rises past its size, so the next blocks of that size come from the heap. A freed block in the middle of the heap can't be trimmed, so the process stays bloated. The allocation pattern comes from SDL surfaces and textures, which makes pooling them in our own code clumsy. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) stops it from sliding and gives each big picture its own mapping, which is unmapped on free.

I'll call it in init_libraries, before TTF_Init and SDL_Init, so it takes effect before those libraries start allocating. I'll guard it with __GLIBC__ and include <malloc.h> under the same guard, because other C libraries lack this call. A 4 MB threshold covers frame-sized pictures without mapping every small allocation. A test should check that resident memory in the selection stays close to flat over several turns, but that is probably too platform-specific to automate.